Key presses, menu shortcuts and mouse clicks are routed inside the GTK window peer today. Which canvas takes a click, how a repeated press is ignored, and when a disabled menu item swallows its shortcut therefore cannot be exercised headless, and any other backend would have to repeat those rules. I want these rules defined once, for every backend to use, so tests can pin them down. Separately, starting the program a second time should bring the running instance's windows forward and quit, instead of opening a second copy.

Today GtkWindowPeer::OnButtonPress filters repeated presses itself, using hasPressed_, lastPressTime_ and lastPressButton_. It then walks the window's controls from last to first and gives the click to the first visible, enabled canvas under the pointer, in coordinates relative to that canvas. DispatchShortcut only looks at keys that carry Control or Alt, then hands them to a GTK-side DispatchMenuShortcut. The headless Click calls events::MouseDown on a canvas directly, so hit-testing is never exercised there. The cause is simply that the logic lives in the peer.

I am declaring three entry points in the events namespace of this header. MousePressed takes window-content coordinates, finds the canvas with input::CanvasAt and subtracts its origin with WrapSub. Backends still filter repeats, each with an input::PressFilter. MenuShortcut looks the key up with input::FindShortcut and then runs EnableMenuItems. A disabled item, or a disabled menu above it, still counts as taken, so the key goes nowhere else. An item detached while the menus updated is swallowed too. KeyPressed tries the menu bar first, then input::KeyText, and answers false for a key that gives no text, so a bare modifier is not taken. It holds the window alive through its handlers. The GTK peer and the headless PressButton and PressKey then become thin callers.

PresentRunningInstance gets a default of false, so backends that have no notion of a running instance keep today's behaviour. RuntimeInit still has to call it before Init and quit with status 0 when it answers true. Tests should pin down:
- a repeated press with the same time and button is dropped;
- the topmost canvas takes the click;
- a disabled item swallows its shortcut without being chosen;
- a modifier alone answers false;
- a handler that closes its window does not crash.